When reading Integer values from a debug-info document, a value written as "$" followed by hexadecimal digits, such as "$FFFFFFFF" for a heap address, is rejected as "not a valid Integer". These values should be read as typed, so saved heap addresses load correctly.

Right now readInteger trims the text and skips a leading '+'. It then hands the rest to std::from_chars as a signed decimal into a std::int32_t. If the parse fails or leaves characters over, it fails with the "is not a valid Integer" message. A '$' is not a digit, so any hex-typed number fails. I mean to accept a '$' prefix, but only when something follows it. A lone "$" should still fall through to the decimal path and fail as before.

For hex I parse with base 16 into a std::uint32_t and then cast to std::int32_t. That way "$FFFFFFFF" becomes -1 and does not overflow, which matches how an address above 2^31 would be written. A signed hex parse would reject it. Every other check stays the same. The test adds a HeapInfo whose Address is "$FFFFFFFF" and expects two heap entries, the second with Address equal to -1.